The sources are wrapped at a narrower width than the project's formatter setting now expects, so declarations like CaminhoArquivoIni and F_CarregaKorvy break across lines needlessly. Reformat them to the wider line limit so that formatting checks and diffs stay clean. Behaviour must not change.

The declarations of CaminhoArquivoIni and F_CarregaKorvy in this header still wrap their parameters at a narrower column. The matching definitions, and code elsewhere such as DeriveListenerPorts, F_Realiza_Conexao and the IniFile helpers, wrap the same way. With the wider limit, CaminhoArquivoIni fits on one line. F_CarregaKorvy still needs two lines, but the break moves so that vDescr joins the first line and only vDescr1 wraps. I'll keep the header and its definition file identical in layout so they read as a pair. Lines that are now too long, like the erase_if call in EraseSection or Call::IsNull, get wrapped the other way.

This is whitespace only. Signatures, default arguments such as tcpPort = std::nullopt, comments and the error message strings stay exactly as they are. The macro in the transfer header also changes its continuation indent from four spaces to two. No new tests are needed. A clean build plus the existing suite, and perhaps a formatter dry-run check, should confirm nothing else moved.